The test client's check for whether the server closed the connection gives a false negative when the server closes while the client's request is still unread. The client then sees a connection reset instead of a clean end-of-stream. Tests that expect the server to close should pass in both cases.

Right now `closed_by_server()` drains whatever `fill()` can read and then reports closed only when the last `recv` returned 0. Suppose the server closes its socket while our request bytes are still sitting unread in its receive buffer. The kernel then sends a reset rather than a FIN. `recv` returns -1 with ECONNRESET, `last_read_` is negative, and the check says the connection is still open. That is wrong, because the server did close it.

I'll capture `errno` inside `fill()` right after `recv` and store it in a member, clearing it on success. I can't rely on reading the global `errno` later in `closed_by_server()`, because it could be changed in between. Closed will then mean a zero-length read or ECONNRESET. Any other error, such as a timeout, should still count as not closed. I also need `<cerrno>`. A test should check that a server closing early with the request unread is reported as closed, and that an orderly shutdown is still reported as closed too.